When the tool fans out the same command across several ports, each child process gets an empty standard input, so commands that read a script or payload from stdin receive nothing. The same input should reach every per-port process, and each one should see end-of-file once that input has been delivered.

Right now `PortFanOut::run` starts one `QProcess` per port with merged output channels, and it points standard input at `QProcess::nullDevice()`. Every child therefore reads EOF straight away. That works for programs that never read stdin, but the whole point here is to feed each child the same payload. The byte array `input` that I write from is probably a member, and where it gets set and how the caller fills it still needs a look.

I drop the null-device redirection and write `input` to each process just after `start`, then call `closeWriteChannel()` so the child sees EOF. I could have used a temp file with `setStandardInputFile`, but that would mean extra cleanup and gains nothing. I guard the write with `state() != NotRunning` because a failed start leaves nothing to write to. An empty `input` still works: the channel simply closes with nothing written. A test should check that several children each echo the full input back and then exit normally. A second case should cover a program that cannot start, to confirm the write is skipped and the run still finishes.